The records window has two problems. First, the period filter has a start date but no end date. A test dated after today, for example one saved while the computer's clock was wrong, therefore shows up under 今天 and 最近7天. Second, when the record file cannot be read fully, the window shows whatever was read as if it were the whole record, including a "共 N 次测试" count. Each period should end with today. A failed read should be stated plainly in the window and should not be presented as the full record.

Today `ResultsTab::currentFilter` sets only `filter.since` when a period is chosen, so the filter is open-ended in the future. A test timestamped tomorrow matches every period. I am setting `filter.until = today` next to `since`, so that a period runs from its first day through the end of today and only 全部 (no bounds) includes such tests. I need to check that the store reads `until` as the end of that day, not its start, or 今天 would drop tests from today. The test builds rows at 7, 6, 0 and −1 days ago at midnight. That pins 今天 to 1 row, 最近7天 to 2 rows (the boundary day six days back plus today, not seven or tomorrow), and 全部 to 4 rows.

For reads, the store is gaining a `readProblem()` alongside `problem()`. `reloadTests`, `reloadBestTimes` and `reloadChart` will check it and emit `readFailed`. The window probably shows that message in an `lblProblem` label. I am putting this on the store rather than having every caller catch exceptions, because several views read independently and only the latest read's status matters. The count label switches to "记录没能读出" instead of "共 %1 次测试", so a partial list never looks complete.

The test sets `FakeRecordStore::readFailure` after filling some rows. It checks that `lblProblem` shows exactly that text and is not hidden, and that `lblTestCount` contains no "共". The fake store probably needs the new field wired to `readProblem()`.